The registry code carries thin wrappers around percent-encoding that add nothing beyond the shared `urlencode`. The output layer likewise has duplicate write helpers and pass-through overloads. This cleanup should drop the redundant registry wrappers and call the common encoder directly. Behaviour must stay the same: the token scope and the upload digest are still encoded exactly as before.

In the registry code, `append_urlencoded` only does `out += urlencode(text)`, and `urlencode_registry` only builds a string through it. Both are declared in the header with a comment that describes the encoding as if it were their own. The token request's `scope` parameter and the `digest` query value in `upload_completion_url` are the only callers in this file. I'll delete both wrappers and their declarations, and have those two spots append `urlencode(...)` directly. The encoded text is the same, so the URLs built don't change. I don't add a fresh alias, since that would only bring the indirection back. I still need to search the rest of the project for other callers of either name.

This belongs with the wider output tidy-up. The two quiet-write helpers become one shared `write_ignoring_errors`, and the `_owned`/`_string` overloads go away. A registry test should pin the exact encoded scope, `repository:…:push,pull` with its colons and comma escaped. It should also pin a digest like `sha256:…` in both branches of the `?`/`&` choice.